Building the battery health trend still pulls history a month at a time. The CLI history export, the simulator, and probably the drain columns load whole ranges into memory, and a year of samples is some 80 MB. Capacity points should be built from samples streamed one at a time, oldest first, with the same daily points and the same trend.

Today addCapacityPoints takes a vector of samples. For each sample it skips any with no fullMAh, a fullMAh that is not positive or not finite, or a time that is not finite. It then either overwrites the last point, if that point falls on the same day (floor of time over kDay), or appends a new one. showHealth calls it in 30-day slices over kKeptDays plus 30 days, so each slice is still a full vector. The history reader is moving to a visitor callback, and the natural unit to hand over is a single sample. So the function should take one HistorySample and the loop should move to the caller. healthTrend(samples) keeps its behaviour by looping itself, and showHealth passes a lambda to eachSample.

The same-day merge only ever looks at points.back(). That means a day split across two calls still leaves that day's last sample as its point, provided samples arrive oldest first. The test that reads the history in two parts, cut mid-day, uses the old vector signature and has to go. A test could instead feed samples one by one, including invalid ones, and check that the result matches the whole-history trend.